The day-verification report and the holiday helpers read the patron saint's day from the global app settings. This ties the date logic to the application layer. It also means a report can reflect a patron day that differs from the one used when the range was computed, if settings change in between. Tests have to mutate and restore the global. The date code should work from the patron day supplied with each calculation, so that results stay consistent and the logic can be tested on its own.

Right now buildDayVerificationReport walks the range from firstDay to lastDay and calls isHoliday(d) and holidayName(d). Both reach into settings.patronDay through isPatronDay. The closing note picks between "Include la festa patronale" and "Non include festività patronali" by checking settings.patronDay.month. So the report reads global state at the moment it is shown, not at the moment the range was computed. That is the coupling I want gone. The calendar functions (isPatronDay, isLegalHoliday, isHoliday, isWorkingDay, holidayName, holidayDaysOfMonth, localHolidayOn) will each take a MonthDay patron argument instead. The alternative would be to keep the global and snapshot it somewhere, but that still leaves the calendar dependent on the app layer.

For the report, I'll carry the patron on the LastDateRange itself. daysBetween fills range.patron from in.patron, and calculateDates copies settings.patronDay into the inputs. That keeps the counts, the names and the closing note consistent with the calculation the report describes. Once that's done, the settings include can go from this file.

Other call sites need updating too: deadlineText gains the parameter, and the month-calendar popup passes settings.patronDay explicitly. A zero month still means no patron day, and a default {} argument gives national holidays only.

The tests should pass the patron directly rather than setting the global. They should check isHoliday, isLegalHoliday, holidayName and isWorkingDay per case, and check holidayDaysOfMonth with {12, 7} versus {}.